Our test fixtures can only write EXIF data one way: little-endian, with every rational value stored in its own place after the directory. There are also two separate hand-built encoders, one inside the JPEG fixture code and one as a raw byte list for the orientation-only block. This means we cannot write reader tests for big-endian ("MM") EXIF, or for directories whose rationals all point at the same stored value, even though real files do both. We need one fixture encoder that can produce all of these, so those reader cases can be tested.

Today `exifPayload` builds its TIFF structure inline. It has a local `Entry` holding a tag, a type (3 for SHORT, 5 for RATIONAL) and a double value. It writes the "II" header as a literal and the entries through `putLe16`/`putLe32`, places each rational's value after the directory at 8 + 2 + 12·n + 4, and stores the resolution as hundredths over 100. Elsewhere, `exifWithOrientation` is a literal byte list for one orientation entry. Both are fixed to little-endian and to one value per rational, so neither can express the layouts I want to test.

I'll replace both with one general builder. It takes a list of entries, each with a tag, a type, a numerator and a denominator that defaults to 1. It also takes two options: one for big-endian output and one that points every rational at a single value. Byte order sits in a single `put` lambda that emits the bytes most significant first when big-endian is chosen, so the header, the counts and the values all follow the same order. `exifPayload` then only maps `ExifFields` onto entries, with resolutions as round(x·100)/100. It keeps the "leave out zero" rule, now tested on the numerator. `exifWithOrientation` becomes a one-line inline wrapper in the header, and its byte list goes away. The builder returns a `std::vector<uint8_t>`, so the JPEG path needs a conversion to `QByteArray`; I still need to check that `toBytes` is available there, and add it if not.

I could have just added an endianness flag to the existing `putLe*` code. But the orientation builder would still be a separate table, and a shared-value layout would still need another special case. One encoder keeps the layouts consistent.

There are some edge cases. A SHORT in a 4-byte value field is left-justified, so I write it as two bytes followed by two zero bytes. In little-endian this gives exactly the bytes the old `putLe32(value)` wrote, so existing JPEG fixtures should not change. In big-endian this padding is what makes the value correct. With the shared-value option, the data offset never advances, and only the front entry's value is written. That means a caller using this option must put a rational first, or the offset points at nothing; I'll make the header comment say where the values lie. Converting resolutions to hundredths could, in principle, round a tiny nonzero value to 0 and drop that tag. That is acceptable for fixtures.

Tests should check several things. The little-endian output for the existing `ExifFields` cases should still decode to the same orientation and resolution. Orientation should be read correctly from an "MM" block. Two resolution rationals sharing one value should both be read as that value. I also need to check the other callers of `exifWithOrientation` and make sure they now pick it up from the header.